When the editor opens a level script and saves it again, each item's call is rewritten from the fields the record keeps. Anything the record doesn't hold is lost. That includes a rotation, a squadron's or nebula's own name, a numeral written some other way, and which chunk function the item was called in. A file that was never edited can still come back different. Opening and saving without edits should reproduce each call as the file gave it. A field the user actually changes should be written in the editor's usual form. Records the editor creates itself should behave as they do now.

Today the record structs in this header hold only what the binary-style layout needs: label, position, orientation, colour, model index, custom name, and the deleted flag. Equality for each record and for LevelDocument is declared as free or member operators and defined by hand somewhere else. The writer builds every call purely from those fields. Whatever the reader saw beyond them cannot reach the output. That covers an extra argument, a "0.5" spelled differently from the writer's doubleText, a name that isn't the model's, and the chunk the call sat in.

I want each record to remember its origin, and I want that to cost little. Every record gets a Chunk, defaulting to Chunk::Other, and a pointer to an ItemSource. The ItemSource holds the call's arguments as LuaValues plus the record exactly as the reader built it, as an AnyRecord. The writer can then compare field by field. A field that still equals its as-read value goes back out as the original argument text. A field that differs is written the normal way. I considered putting per-field "original text" strings into each record, but that multiplies fields across five structs and can't carry arguments that have no matching field. Keeping the whole call once and diffing against a snapshot is simpler.

Records get copied a lot: into undo, into AnyRecord, through vectors. So the source goes behind a shared_ptr to const. To keep comparison semantic rather than identity-based, I wrap it in a small SharedValue template. Two SharedValues compare equal when the pointers match, or when both are non-null and the pointees compare equal. A null value equals only another null one. With that in place I can default operator== on every record, on ItemSource, and on LevelDocument, and drop the hand-written free operators and their definitions. Defaulted comparison also picks up the new fields automatically. One wrinkle is that ItemSource holds an AnyRecord while the records hold ItemSource, which is a cycle. I forward-declare ItemSource before the records and define it after AnyRecord. SharedValue only needs T to be complete when operator== is instantiated, and by then ItemSource is defined.

CloudRecord, PropRecord and ShipRecord also gain a QString name for the item's own name when it differs from the model's: the nebula's first argument, or the squadron name. PlayerStartRecord has no model, so the writer and builder will probably need traits like hasModel and hasName to branch on.

Other parts have to move with this. The reader stops being a line tokenizer and builds records from parsed Lua calls, filling chunk and source. The writer learns to emit a kept argument when its field is unchanged. Equality definitions in the document's source file have to go, and the header needs KeptCall.h for Chunk, LuaValue.h, and <memory>. The remaining equality operators also need a look, in case they deliberately ignored something like float noise that the defaulted ones won't.

Tests should cover several cases. A level read then written is byte-identical, including odd numerals, rotations and names. Editing one field rewrites only that argument. Two records with equal but separately allocated sources compare equal. A record with a source doesn't equal one without. Records made in the editor write exactly as before.